The stderr-capturing test helper keeps its small one-line member functions written on a single line, including the platform-specific fd wrappers and the destructor. The project's formatting style puts function bodies on their own lines. This helper should match that style so automated format checks pass and the file reads like the rest of the code.

StderrCapture wraps fd duplication behind duplicate, duplicateTo and closeFd. On Windows these call _dup, _dup2 and _close, and elsewhere dup, dup2 and close. StderrFd is 2 on Windows and STDERR_FILENO elsewhere. Each wrapper is an inline one-liner with the body on the same line as the signature, and the destructor, which only calls restore(), is written the same way. That probably conflicts with the clang-format configuration, which likely forbids short functions on a single line, so a format check on this file would flag it.

The fix is purely whitespace. I expand each body onto its own braced lines and keep the signatures, return values, the StderrFd constants and the preprocessor split exactly as they are, so behaviour cannot change. I considered relaxing the formatter option instead, but that would affect the whole project just to suit one helper. No new test is needed. The existing tests that use this capture should keep passing unchanged, and the format check should come out clean on this file.